Two small if/else chains in this file, in setMaxLengthInPlace and the TypingLimit destructor, put each one-statement branch on its own line. The rest of the file's style wants short branches on the same line as their condition. Bring these two into line so the file reads consistently, with no change in behaviour.

This is a layout-only change. In setMaxLengthInPlace, the first and last branches of the chain put their single statement on a separate line. The first branch calls setCursorPosition when selectionStart is negative, and the last calls setSelection(start, selected). The middle branch, the leftward-selection case with its trailing comment, is different. Joining it to its condition would make the line long and bury the comment, so I leave it as it is. The TypingLimit destructor has the same split form: it calls setMaxLength(kAnyLength) when the text changed and setMaxLengthInPlace otherwise. I put each short branch on its condition's line.

The conditions, the statements and their order all stay the same, so no test should change. The existing tests on caret and selection restoration should still pass. If a formatter config enforces this style, it probably needs a look so it doesn't revert the change.